The benchmark's bus reimplements port I/O on its own, and it keeps a separate platform and in-process daemon harness instead of using the fake platform and simulated bus that the tests share. A long run cannot turn off the fake's access record. Subclasses should observe each access without overriding outb/inb. Benchmarks should reuse the test simulator and keep a constant memory footprint.

Right now FakePlatform::outb and inb always push every access onto trace. SuperIoBus overrides both to call the base and then hand trace.back() to onAccess. That ties observation to recording. BenchBus sidesteps all of it by deriving straight from Platform and routing writes and reads to its own chip. I want BenchBus to become a SuperIoBus, which means the fake has to support not recording and still let a subclass see every access. So FakePlatform gets a recording flag that defaults to true, plus a protected virtual accessed() hook with an empty body. Each outb and inb builds its PortAccess, pushes it only when recording is on, and then calls accessed(access).

I build the access before recording, so the hook no longer depends on trace.back(), which would be stale or empty when recording is off. For writes the hook fires after write(port, value), so a subclass sees the chip state that results from the write. BenchBus relies on this when it compares sessions(). For reads the value comes from read() first. SuperIoBus drops its outb/inb overrides and overrides accessed instead. BenchBus switches recording off in its constructor. Tests should check that trace stays empty with recording off while accessed still fires, and that the order and values in the trace are unchanged when recording is on.